The question-selection page registers itself as an app-wide pointer when it initialises and clears it when destroyed, and opening the question browser still takes an argument that every caller passes as null. Both should go, so the page is reached only through the browser that owns it. Separately, point numbers too wide for the default column should show in full in the question list.

Right now CKeshiWentiDlg::OnInitDialog sets theApp().m_pWentiDlg to itself, and its destructor resets that pointer only if it still points at this page. That is global state for something CQuestionDlg already owns as m_pageWenti. Tests that open the browser reach the page that way anyway, and two of them merely assert that the global points at it. I want the page to stop publishing itself, so the destructor can become defaulted. The member should leave the app too, together with its construction check. I will keep m_pZhishidianPage, since the browser tests still compare it. ShowQuestionDlg is always called with nullptr, so I drop the parameter and update every caller. Other call sites in the project still need a look, as they may rely on the pointer or pass the argument.

In these tests the change is mechanical: call ShowQuestionDlg() with no argument and stop comparing the removed pointer. Column titles and widths are still checked. On the question list, I fit the point-number column after SetRows rather than fixing its width, so a point numbered 2147483648 shows whole. Lesson and point tests should pin that the column grows wider than such a number's text.